Text boxes with a Shift-JIS byte limit handle overlong input badly. Typed characters that don't fit simply fail to appear. A paste or drop that would run over is refused as a whole. The memo box cuts its text down from the end and throws the cursor to the end, whatever the user was editing. Nothing tells the user why input vanished. Instead, every limited box, including the editable green, tee and weather combos and the memo, should keep as much of an insertion as fits and say what was refused. The combo limits should also come from the stored field sizes.

Today the `textEdit` helper and the three editable combos protect their fields only with `SjisLengthValidator`, and the combos use the bare limits 8, 10 and 20. A validator can only accept or reject the whole resulting text. So a key that overflows does nothing, a paste that overflows is thrown away entirely, and the user gets no explanation. The memo has no validator at all. A `textChanged` lambda re-fits the whole text with `sjis::fit` to `FieldSize::Memo`, then calls `setPlainText` and `moveCursor(QTextCursor::End)`. That drops bytes from the tail rather than from what was just inserted, and it loses the cursor position.

I want the insertion itself trimmed to the room left, with the refusal reported. For the line edits I plan a small object parented to the edit. It keeps the validator as a backstop, installs an event filter, and reacts to `inputRejected`. I prefer that to subclassing `QLineEdit`, because the combos create their own line edits and a subclass would have to be slipped in there with `setLineEdit`. The memo is a `QPlainTextEdit` with no validator, so it gets its own subclass, a memo edit constructed with `FieldSize::Memo`. The old lambda goes away. I still need to make sure the new memo class trims insertions the same way and keeps the cursor where the user is typing.

The filter has several edge cases. Room is the limit minus the current byte length plus the bytes of the selection, because typing over a selection replaces it. Ctrl and Ctrl+Shift chords are shortcuts and not text, but format characters, private-use characters and surrogate pairs count as inserting. An input-method commit is re-sent with only the fitting part of the commit string. A re-entrancy flag keeps the filter from judging its own forwarded event. An overflowing key is swallowed rather than passed on, because for a combo the key reaches the combo itself. That is why the combo is handed in as a second key target, and why letting the key through would let an empty combo complete to its first item. For a rejected paste, the edit restores its old text only after the signal returns. So I queue the fix and compare against the last accepted text, and I leave alone any text the program wrote in the meantime. Read-only boxes are skipped.

Beyond this file, I include the records header so the `FieldSize` constants are available to the combos. I also need to check that `Green`, `Tee` and `Weather` match the old 8, 10 and 20, or that the change in limit is intended. The guard emits a `refused` message, and I still need to check where that message gets shown to the user.

Tests should cover several cases. A key that would overflow is refused with a message and the text is unchanged. A paste larger than the room keeps its fitting prefix. Typing over a selection is allowed when the replacement fits. A multi-character input-method commit is trimmed. An empty combo doesn't jump to its first item after a refused key. In the memo, inserting mid-text trims the insertion without moving the cursor to the end.